In the super-shape properties panel, every control is wired to the sample by its own hand-written handler. Each one sets a value on the sample and then asks for a redraw, and the two background-colour lists keep each other in step with explicit signal blocking. Adding or changing a control means copying this pattern again, and mistakes are easy to miss. I want each control's effect stated in one short place, with behaviour unchanged. Lists act only when the user picks an entry, spin boxes act on every shown change, and both background lists always show the same colour.

Right now the constructor of TSuperShapeProperties connects fifteen or so controls one by one. Every lambda does the same two things. It calls one setter on m_sample: SetVectors, SetInVectorPercent, SetRoundPerc, SetShadowDepth and so on. Then it calls SampleChanged. Only three signal shapes occur. QComboBox::activated hands over an index, QSpinBox::valueChanged a value, and TColorDropDown::ColorChanged a TColor. The bodies differ only in which setter they call and how they convert the int. That is the repetition I want gone, because the rule "every control acts on the sample at once" should live in one spot.

I plan three small local helpers inside the constructor, one for each signal kind. The list and spin helpers take the widget and a std::function that applies the int to a TSuperShape reference. The helper makes the connection and calls SampleChanged afterwards. For colours every setter already takes a TColor, so a member-function pointer is enough: SetBackColor, SetGradientToColor, SetShadowColor and SetOutlineColor. One generic helper templated on the signal would also work. Three plain ones keep the call sites readable, though, and they match the comment about lists and spin boxes. SurfaceTypeCombo and LoadTextureButton already go to named slots, so I leave them alone.

The shape list needs care. Its handler also calls SetVisiblePanels. I keep the order the same: set the shape, update the panels, then SampleChanged, which the helper still calls last. That lambda captures this for SetVisiblePanels. The others need no capture.

The two background lists are the delicate part. Each handler used to set the back colour, push the colour into the other list under a QSignalBlocker, and then redraw. I would rather give both lists the same onColor(…, &TSuperShape::SetBackColor) wiring and add a direct cross-connection from each list's ColorChanged to the other's SetColor. Then the sync is plain signal wiring and the QSignalBlocker include can go. This is only correct if TColorDropDown::SetColor does not emit ColorChanged, or emits only when the colour really changes. Otherwise the two lists would keep calling each other. I still need to check that in the drop-down itself. If it emits unconditionally, I must keep the blocker. If it emits only on a real change, the second list will fire once more with the same colour. That costs one redundant SetBackColor and SampleChanged and stops there, which I can accept.

Separately, the brush image browser's example box does not fill its scroll area. I want ScrollBox1 made widget-resizable after the widget is set, so the white sample runs to the edges and scrolls only when it is larger.

To test it, I would drive each control and check that the matching sample property changes and that SampleChanged follows. Spin boxes must react to programmatic value changes too, and lists only to activated, not to setCurrentIndex. Choosing a colour in either background list must leave both lists and the sample on the same colour, without recursion and with a bounded number of redraws. The star points spinner must still store twice its value as vectors.